The preview pass treats every file in a date folder whose name ends in ".lyd", in any case, as a page of the day. That includes the safety copies and import copies kept beside a page, and hidden "._" files another system leaves on a share. These get drawn and recorded as pages, which clutters the previews folder and its record. Only real page files should be drawn, and entries left by earlier passes for such copies should go.

In this file, BaseName lowercases the last four characters of a page file name and strips them when they are ".lyd". The preview pass decides what counts as a page with its own IsPageFile, which only compares the lowercased extension with ".lyd". That check accepts "NAME.lyd-100HH-MM-SS.lyd", the numbered import copy and "._NAME.lyd". The extension alone cannot tell these apart. A copy, though, carries the page's whole name, ".lyd" included, before its own ending. So I am adding IsPageFileName here, beside the preview-name helpers, so both callers share one rule. A name counts as a page when it ends in ".lyd" in any case, does not begin with ".", and its base name, lowercased, contains no ".lyd". I am moving the lowercase and ends-with logic into small helpers so BaseName reuses them.

There are some edge cases. ".lyd" alone and "" must be rejected; the size check of more than 4 handles both before front() is called. A mixed-case copy such as ".Lyd-..." must also be rejected. The header needs the new declaration, and the preview pass's IsPageFile should call it. Tests should cover the name cases, copies in the date folder and in a page's own folder, and the removal of stale record entries and previews while the copies themselves stay on the server.